A front end cannot reliably learn a task's input name and length. The converter hands out a raw pointer to the opened input, but that pointer is null for a queued task whose files stay closed and goes away once a run frees them. Worker threads also open, convert and free those very files while the front end reads. The converter should answer with the name and length the task was added with, from any thread and at any time, including during a run.

Today InputContext returns the session's first input AVFormatContext while InputFileCount is above zero. Otherwise it returns nullptr. Callers such as the option model dereference url and duration through that pointer. A queued task parks its files, so the answer is nullptr before the run, and the run frees the context afterwards. During a run, workers touch the same session, so a front-end read races with them. Guarding the context with a lock would still leave the pointer dangling once the files close. The better fix is to copy what callers need once, in AddTaskWith, while the file is open and before the session goes into the list. That copy is the url, or the given fileName when url is null, plus the duration when it is not AV_NOPTS_VALUE. Nothing writes it after that, so any thread can read it without a lock.

The accessor becomes TaskSource(index) and returns that copy by value. Session already throws std::out_of_range for a bad index. The option model's struct becomes an alias of the shared type, and its overload that takes an AVFormatContext pointer goes away. Because the stored duration may now be unknown or negative, the model clamps it at zero and shows "0". Callers and the usage comment switch to TaskSource. The old queued-task check that expected nullptr now looks at Parked instead. A test should read TaskSource for every task while workers run, under ThreadSanitizer, and find the added values unchanged during the run and after it. It should also check that an index past the end throws.